The report views in the main window build their image folders from the executable's directory. That only works when the images/doc and images/doc2 folders sit next to the binary. In installs or build layouts where the data files live somewhere else, the person, celebrity, express (feature advisor) and pet reports show broken images. The command-line report command has the same default. Reports should find their images in the application's data location, wherever that resolves. The GUI and the CLI should agree on where that is.

Right now setReports, OnCalcAnNum and OnCalcPetNum each build a folder path from QCoreApplication::applicationDirPath() plus "/images/doc/" or "/images/doc2/". They pass that path to the report writers through setImagesFolder, or use it as docFolder and celebFolder. The cause is simply that the binary's directory is assumed to be the data root. That is fine for a flat build tree but probably wrong once the data is installed separately.

Rather than patch each call site with its own lookup, I want one place that answers "where is the data". That is DataFolder::path() in engine/datafolder.h. The call sites keep appending the same "/images/doc/" and "/images/doc2/" suffixes, so only the root changes. Putting it in the engine lets the CLI's cmdReport use it too for its default images folder, where --images is not given. An explicit --images still wins there, and the path still goes through absoluteFilePath and gets a trailing slash. How DataFolder resolves the root, and whether it falls back to the executable's directory, needs a look when I write it. The suffixes start with a slash, so path() should return the root without a trailing slash or I get a double separator.

A test should pin down that with the data root pointing at a different directory, the report images resolve under that root for both the doc and doc2 folders. It should also check that the CLI default matches the GUI. Other uses of applicationDirPath for data files elsewhere probably want the same treatment and still need a look.